Directory listings are slow because each file's path is turned into its exact on-disk local form several times. The listing reaches the local-path wrapper several times per file, and each visit redoes the whole conversion: splitting off the drive, matching every part against what is on disk, and encoding. The listing should do that work once per file and reuse the answer while the same path keeps coming back. Results must stay exactly as they are now, including failures, non-ASCII names and trailing slashes. The wrapper should also keep reusing its buffers rather than allocating for each file.

Today `onLocalPath` keeps one thread-local `QByteArray` and calls `windowsPath::exactLocalPath(path, local)` on every visit. That function runs `splitDrive` and then `joinExact` over the split. For an all-ASCII path it writes bytes straight into the buffer. Otherwise it falls back to `exactPath(path)` and `localNames::encode`. Nothing is remembered between calls, so when a listing asks about the same file several times in a row, all of this is repeated. That includes the part matching against the disk, which is probably the expensive part. The buffer reuse saves allocations but not the work.

The fix I want is to remember the last answer. A small per-thread object keeps the last path, the result bytes, and whether a local form existed. It recomputes when the path differs. The input also depends on the drive's folder, so I key on `split.rootFolder` as well, which means `splitDrive` still runs on every call. That is cheap compared with the join. I keep a single entry rather than a map. The access pattern is the same file several times in a row, and one entry never grows and needs no eviction. The object has a `find(path)` that returns a pointer to the kept bytes, or null where the path has no local form. The null case is remembered too, so a failing path isn't retried on each visit. The pointer is only good until the next `find` on that thread. The wrapper's comment says the calls it makes never come back for another path, so that holds while `call(*exact)` runs.

For the stored path I copy the characters into the kept `QString` with a resize and `std::copy` instead of assigning. Assigning would share the caller's data. A caller that writes its paths into one buffer of its own would then have to detach and copy on its next write. Resizing also keeps the kept string's room, so steady use allocates nothing. I need a separate "kept" flag so that a first call with an empty path still computes.

To support this I pull the bodies apart so they work on an existing split. `exactPathOf(split)` takes over the work of `exactPath`, which shrinks to a split plus that call. `writeExactLocal(split, local)` holds the ASCII fast path. Its non-ASCII branch now calls `exactPathOf(split)` instead of re-splitting the string. The "/" for an empty result and the added trailing slash stay as before.

Beyond this file, `onLocalPath` switches to a thread-local instance and dereferences the returned pointer. Its ENOENT/ENOTDIR fallback logic is untouched. Any other callers of the old `exactLocalPath` still need a look, along with the header declaring the new class and its members (`m_path`, `m_root`, `m_local`, `m_found`, `m_kept`).

Tests should check the following:
- Repeated `find` on the same path returns the same bytes.
- A different path, or the same path under a different root folder, gives a fresh result.
- A path without a local form keeps returning null.
- If the caller reuses and rewrites its own path buffer after a call, the next lookup still sees the new path.
- Non-ASCII names, trailing slashes and a bare root give the same output as before.